Today each quiz bank's parsed records live in shared column arrays on the session (Mon1..Mon5). Every caller has to pass the session in and index those arrays by hand. Each bank should own its records, so that drawing and assembling questions needs only a random source. This decouples the banks from the session and makes them easier to fuzz and benchmark.

At present IdiomsWindow::prepareQuiz calls bank.drawQuiz(session_, rnd), and dealQuestion calls bank.assemble(n, session_, rnd). The bank reads its records out of the session's QuestionColumns, where IdiomsBank::parse stored the five fields into Mon1, Mon2, Mon5, Mon3 and Mon4. That ties every bank to the session. The fuzzer has to build throwaway QuestionColumns, and it has to set lastRecord from the parse count itself. I am moving the records into the bank, loaded through its own byte loader. Once that is done, drawQuiz and assemble need only the random generator, and this window just drops the session argument. I could have kept the column structure and given each bank a private copy. But that keeps the odd field-to-column mapping, and callers would still index parallel arrays instead of named record fields.

The same reshaping goes into the body-idioms and homonyms banks. Their windows read fields through bank.record(k). ChapterWindow::setUp loads without the session, and the benchmark and fuzzer drop their columns. Two things need care: lastRecord must still come out as count minus one, and a file with problems must leave the bank untouched. The fuzzer should keep checking that rightOption stays within 0..7 across ten assembled questions.